Several source files, this insight hub screen among them, no longer match the project's clang-format style. Long string concatenations and calls run past the column limit. The includes are not in the expected order, with the screen's own header placed second. One statement inside the version-row loop is indented at the wrong level. Because of this, a format check flags these files, and unrelated edits pick up noisy whitespace churn. The goal is to bring the screen and its sibling files into line with the formatter without changing behaviour or any user-visible text.

The insight hub screen works, but its layout doesn't match what clang-format produces. The file opens with the privacy note header ahead of its own header, `screens/insight_hub_screen.h`. Several lines run past the limit: the `stable_sort` comparator that compares `RecordHubOrder::ofSection` values, the empty-state message passed to `showEmpty`, the `captionRow` that builds the "共 N 条心得" caption, the group head title, and the erase confirmation title. Inside the version loop, one of the two identical `vr.buttons` assignments sits at the outer indentation while its neighbours are one level deeper. None of this affects behaviour, but a format check will reject the file, and anyone who runs the formatter locally gets a diff they didn't mean to make.

I'd rather let clang-format decide every break than wrap lines by hand. Hand wrapping tends to drift from what the tool would produce, and then the next run reformats it again. So the includes get reordered with the file's own header first. Binary operators break after the operator, with continuation lines aligned. The long `captionRow` argument wraps inside its parentheses, with the `12.5` size on its own aligned line. The misplaced `vr.buttons` line moves to the inner indentation level. Having that assignment twice is redundant, but this pass only touches formatting, so whether to drop the repeat is worth a separate look.

The empty-state text needs care. The formatter splits the long `QStringLiteral` into two adjacent literals, "…每个案例" and "下，写下你的回应吧". Adjacent string literals concatenate at compile time, so the message is the same, including the embedded newline. The split lands between two CJK characters, so no multi-byte sequence gets broken. I'll check the same for the caption and titles: only whitespace between tokens changes, and every string literal keeps its exact content. The confirm text and the `12.5` pixel size stay as they are.

The same formatting pass applies to the sibling files that are out of line. The reflection hub screen has its `SectionRecordGroup::build` call, its `SectionHubLook` initializer and its caption wrapped. The preface screen needs its `GuidePage` base initializer and `SectionCard` construction rewrapped. The conclusion screen has an if-with-initializer, a `label` call and a `_buildPartRow` call to fix. The packaged-course test has aligned trailing comments, long `stopovers_.append`, regex, `std::any_of` and `QCOMPARE` lines, and the name list in `everyFileIsAJsonObject_data`. None of these should change semantics either. The test data rows and regexes in particular must keep identical string content.

For verification, running the formatter in check mode over these files should report nothing to change. The project should build cleanly, and the existing tests, including the packaged-course test, should pass unchanged. A quick look at the insight hub still helps: the empty message, the total caption and the group headings should render exactly as before.